When I create a new survey and type a file name without the survey suffix, the save dialog only asks about replacing a file with the bare name. The suffix gets added afterwards, so an existing survey of that name can be overwritten without any warning. The replace question should be about the file that actually gets written.

Today `AskPath` takes a `bool save`. For a new survey it calls `QFileDialog::getSaveFileName`, which checks for overwrite against exactly what the user typed. `NewSurvey` then probably runs the result through `WithSuffix`, which adds `kSurveySuffix` when the name has none. So the confirmation and the real target can differ. Adding the suffix earlier in `NewSurvey` cannot fix this, because the dialog has already made its decision by then. The dialog itself has to know the suffix. I replace the flag with a `suffix` string: an empty suffix means open an existing file, and a non-empty one means save. The lambda builds a `QFileDialog`, chooses file mode and accept mode from that, and calls `setDefaultSuffix` so the suffix is added before the replace prompt. It also has to return an empty string on cancel or when nothing is selected, and update `folder_` only after a real choice.

`OpenSurvey` passes an empty `QString()`. I keep `WithSuffix`, since a path handed in directly as `chosen` never goes through the dialog. Every test stub of `AskPath` needs the new signature. A test should pin down that `NewSurvey` passes `kSurveySuffix` and `OpenSurvey` passes an empty suffix. It should also check that a `chosen` path without a suffix still gets one.